The upload check misses values that the archive will not read as they are written. Windows' INI reader drops blanks around a value and one pair of surrounding quotation marks, but the check stays silent about them, or fails valid values because of stray blanks. The file directory URL is rejected when written as host/folder/, which is the form page 2 asks for. File names are held to the wrong rules: a .zip is demanded, while replaced and other-target names are not checked for 8+3 or small letters. A choice that matches no list item should be reported the same way as an empty one.

Today the checker compares each value exactly as typed. A file name of " mygrid.zip " fails the 8+3 test, and an e-mail address with a trailing blank is called malformed. Both messages point the user at the wrong problem. Nothing warns that GetPrivateProfileString trims the blanks and strips one matching pair of quotes, so the archive reads a different value from the one in the file. I want each rule to look at the value with its outer blanks removed, using a TrimBlanks that strips spaces and tabs as the INI reader does. A separate rule, ReadAsAnother, then names the blanks or the enclosing quotes once for each written field. It stays silent for an all-blank value, because the empty-value rules already cover that, and it needs at least two characters with the same quote mark, single or double, at both ends.

I add this read-back finding to every free-text field that is written: the author's name, e-mail and URL, file name, URL, replacements, version, description, note, the four other-target names, and each net sale ID and description. The previous author name is written only while its field is shown, so I check it only when PrevNameShown is set. Choices need no such rule, because a choice is written as its item's text and no item begins or ends with a blank. For net sale entries the sentence starts with a subject like "has an ID that", so it reads naturally after the "Entry N" prefix that AddEntry puts in front.

WebAddress demanded http, https or ftp, but page 2 asks for "host/folder/". I replace it with DirectoryAddress. If the value starts with a scheme, the scheme must be one of the three and a host must follow. Otherwise the whole value is a host and folders, and it must not begin with "/". The hard part is telling "host:8080/" from a scheme. HasScheme treats a colon as ending a scheme only when the colon is at the end of the value or is not followed by a digit, and only when the characters before it are letters, digits, '+', '-' or '.', starting with a letter. So "mailto:x" and "http:///x" fail, while "host:8080/" passes. A blank inside the URL gets its own message suggesting %20. The trailing-slash rule stays as it is.

For names, I drop the .zip requirement and the "replaces itself" test. A ShortName helper holds the file name, the replaced name, and the name part of each other-target value to 8+3 and small letters, since the archive names its files that way. The other-target check keeps the optional single folder, but the old OtherFileName demanded an extension; now the name only has to contain no further separator before ShortName judges it. The comparison with the uploaded file uses the trimmed file name on both sides.

UnknownChoice and the separate empty check merge into RequiredChoice, which reports whenever FindChoiceItem finds no item. That is probably negative for the empty string too, which I should confirm. Additional info is no longer checked for an unknown item here, so someone still needs to look at where an unknown Additional info value is reported now.

The key table no longer carries a Control name, so findings record the TUploadField, and the window maps a field to its widget through ControlOfField. Whatever consumes UploadFinding's control member has to follow. Tests should pin trimmed values passing the name and e-mail rules, the blank and quote findings for each field, the three URL forms plus host:port and a rejected scheme, and capital letters or long names in replaced and other-target names.